When a rental item comes back late and the user accepts the late-return fine, the fine never becomes a receivable on the contract. Saving the item should bill the accepted fine, if it has not been billed yet, as a receivable of the contract. It should use the same document type and the same document-number rule as the contract's instalments, and a failure to bill should refuse the save. Regenerating an item's receivables must also leave that fine alone. Today it would be deleted along with the instalments.

Today the rental instalment run works out each receivable's document inline in this file. It reads ATTIPODOCUMENTOCONTRATO trimmed and falls back to "01" when it is empty. It treats the contract's own number as the document number when ATPARCELASEMPREVISAO, uppercased, equals "S". Otherwise it takes the next free code from a CodigosDisponiveis over numero_documento in Acrc5001, bounded at 999999. The result is a small Documento (numero, sequencia) built by proximoDocumento. That struct and function sit in the file's anonymous namespace, so nothing outside this file can reach them.

The late-return fine is to be billed in the item's save, from quCtrCadastroItBeforePost through the new FaturaMultaAtraso, and that code lives elsewhere. The fine should get its document the same way an instalment does. In particular, when the number comes from the contract, the customer's other receivables may already hold that number, and proximoDocumento already handles that. Copying this logic into the item-save code would let the two rules drift apart. So I am moving the type, renamed DocumentoReceber, and ProximoDocumento into a named uDataTecContLocacao namespace declared in a new header. I am also lifting the two parameter reads into NumeroDoContrato and TipoDocumentoContrato, so both callers read the parameters identically. InserirParcelasContratoLocEquipamentos then calls these through the L alias, and its behaviour should stay the same: the same fallback, the same comparison, the same numbering per instalment.

One thing I still need to check is CodigosDisponiveis. It stays in the anonymous namespace, yet the public ProximoDocumento takes it by reference. The header and the item-save code both need a type they can name, so its visibility probably has to move with this or be declared in the header. I also need to make sure the anonymous namespace now closes right after that class, so that Linha and the progress helpers remain file-local.

Regeneration is the other half of the work. RegerarContasReceberItens deletes by aoCodigo, acitCodigo and situacao_documento, and that filter would also sweep up a billed fine. I am adding a condition that excludes ORIGEM 'M', wrapped in coalesce so that rows with a null origin still count as instalments and are still deleted. The fine has to be written with origin "M" for this to hold. Instalments keep origin "C".

Tests should pin down four things. The instalment run still numbers documents exactly as before, both with and without ATPARCELASEMPREVISAO. A returned-late item whose fine was accepted gets one receivable on save, with the contract's document type, and saving it again does not bill a second one. Regenerating that item's receivables keeps the fine. A billing failure refuses the item's save. The fixture's new helper that puts stock into a location is probably needed to build such an item.